The admin console's "re-enable welcome screen" action spells the welcome-suppression marker file name inline. The start-up code that decides whether to show the welcome dialog keeps its own copy. The two should agree by sharing one definition, so that a rename or a change of case cannot leave the menu action removing a file the start-up no longer looks at.

Today ReEnableWelcomeScreen looks up "welcome.rl" in PerUserDataFolder through existingFileNoCase and removes it if found. If the removal fails, it throws a RunlineError with ErrPathFileAccess. The start-up header already declares kWelcomeMarkerFile beside the survey and update-check markers, and WelcomeSuppressed is documented as matching the marker in any case. I'm changing that constant to "Welcome.rl" and marking it "any case". The console still hard-codes its own string. I'll include the start-up files header and use the constant, instead of just fixing the literal's spelling.

The lookup is case-insensitive, so the marker's case shouldn't matter for finding or removing an existing file. It probably only affects the name under which a new marker gets written. That writer is probably elsewhere in the start-up code and still needs a look. A test should create the marker in varying case, run the re-enable action, and check that the file is gone and WelcomeSuppressed returns false.